Every Router property (path, route, params, query, location, canGoBack) shares the single `changed` notification. Any navigation therefore makes QML re-evaluate every binding on every one of them, even when the value is the same. Each property should notify only when its own value actually changes.

Today `settle()` resolves the entry, redirecting to the chat route when nothing matches. It then assigns `m_route` and `m_params` and emits `changed()` unconditionally. All six Q_PROPERTY declarations use `changed` as their NOTIFY signal, so a move between two channels also re-triggers `canGoBack` and `path` bindings. I'll give each property its own signal. `changed()` stays as the "navigation settled" event, and it fires last, after the per-property signals.

`route` and `params` are stored members, so I can compare them before assigning. `path`, `query`, `location` and `canGoBack` are computed getters, so I need to remember what was last published. Otherwise I can't tell whether they moved. I'll keep the values in new members, with canGoBack starting as false. One edge case: the first settle emits path and location changes against the empty stored strings, which is fine. A test should navigate twice to the same location and check that only `changed` fires. It should also check that going back emits `canGoBackChanged` only when the value flips, and that a redirect to chat is still reported.